The connection table class has no geometry helpers. Callers that need the molecule's centre, its drawing extents and mean bond length, the atom at or nearest a given point, or a drawing turned onto its principal axes each have to walk the atom list themselves. Add these operations to the table itself, with defined results for empty or tiny tables and no change notifications.

TCTab already offers CopyFrom, which notifies, and a private IsAtom check over 1..FNumValidAtoms. There is nothing for geometry, so I am declaring five const-correct members here and implementing them in a separate geometry.cpp to keep this class file from growing further. Only RotateWithPCA mutates the table. None of the five notifies, which differs from CopyFrom, so the header comment has to state that plainly for callers.

The edge cases belong in the contracts. CalcMolCenter returns zeros for an empty table. CalcMolExtents returns 0.0 when there are no bonds, and with fewer than two atoms it falls back to a 1..10000 by 1..7000 frame centred on (5000, 3500). FindAtomInBox returns the highest matching index, or -1 if none match. FindClosestAtom breaks ties toward the lowest index and reports 0 and uc_MaxDouble when the table is empty. RotateWithPCA keeps z, rounds drawings whose coordinates are whole numbers so they stay whole, and leaves the table unchanged when the analysis fails. The parameter name MAxY is odd, but the intent is clear.

Tests should pin each of these boundaries: the empty table, a single atom, tie-breaking in both finders, box inclusivity, rounding after rotation, and the unchanged table on a degenerate PCA.